Starting the program a second time on the same desktop does nothing visible today. The new copy exits silently with status 0, and the running copy is not brought forward. A user who closed the window to the tray, or who lost it behind other windows, sees no response. Someone who passes --port is not told that the running copy keeps its own port. Wanted: a second start shows the running copy's main window and explains itself on standard error. Ending the program by a signal (kill, logout, Ctrl+C) should shut down as cleanly as "退出软件". A files-folder problem should also be reported to the user, not only printed to standard error.

At present, main calls instance.Acquire(ApplicationTitle). If that fails, main just returns 0. The user gets no window, no message and no effect on the running copy. TSingleInstance can now take show requests: the static AskToShow(name) sends one, and the running copy reads them through RequestSocket() and TakeShowRequests(). So on a failed Acquire I call AskToShow and print one line to stderr. When line.Port is not empty, that line also says --port is not taken over. The copy that is already open keeps its port, and the user should not have to guess about that. The second copy still exits before touching the display or any file, as before.

In the running copy I need something Qt-side that watches the request socket. TSingleInstanceRequests wraps the instance and emits ShowRequested. I connect that to TShell::N5Click, the same slot "显示主界面" uses. That way a new start shows the window exactly as the menu does, with no second route to maintain. The test asserts that several requests count as one, so a burst of starts raises the window once. Signals go through the same pattern: TQuitSignals emits Received, and I connect it to N4Click, the "退出软件" handler. app.exec() then returns normally, the capture file is written and the port is given back with its line settings. That is better than dying inside a raw signal handler.

PrepareFilesFolder used to return a string. Now it returns a TFolderProblem with the errno and the text, and it also checks with access(W_OK) that the folder can be written. An existing level may be a file, or a folder owned by another user. I keep the stderr line. I also schedule ReportFilesFolderProblem(folder.Path, folderProblem.Error) with QTimer::singleShot(0, &shell, ...), so the message box appears once the event loop runs and the shell is up. The lambda captures folder and folderProblem by reference. That works because both live in main until exec returns.

For tests, I want the single-instance cases covered. AskToShow should fail when no copy runs, and fail when the copy is on another DISPLAY. Requests should queue until taken, and several should collapse into one. One copy should hold whether or not each start has XDG_RUNTIME_DIR set. For the folder side, the writable check should probably be tested with a path that exists but cannot be written.